The Learning window has two faults. In "whole surah" mode, an ayah picked earlier in the From ayah list, which is now hidden, still sets where the lesson begins. The lesson then starts partway through the surah. With the Malayalam interface, the reciting/status line shows the raw message bytes instead of readable Malayalam, both while reciting and after stopping.

Surah mode should always recite from ayah 1 to the last ayah. The status line should read correctly in Malayalam. Tests should cover both, and confirm that opening help or minimising leaves a running lesson undisturbed.

In `imgRecitation_Click`, `FromSurath` and `FromAyath` are read from `cmbSurathNumberFrom` and `cmbAyathNumberFrom`. When `SelectionType` is "Surath", the code sets `ToSurath` to `FromSurath` and `ToAyath` to `GetTotalAyaths(FromSurath)`, but it never touches `FromAyath`. The From ayah list is hidden in that mode, yet it still holds whatever the user chose before switching. So choosing ayah 3 and then switching to Surath starts at 3:3 instead of 3:1. The fix is to force `FromAyath` to 1 in that branch.

I could instead reset the combo box when the option changes. But that would silently change the user's range selection if they switch back to Range. It also depends on every path that sets Surath mode. Deciding the start at the moment recitation begins is the narrowest fix, and it keeps the Range selection intact.

The status line has a separate fault. `lblReciting->setText` is called with the result of `Lesson::RecitationStatus(...)` or `StartRecite(*MP1, 0, 0, false)`. With the Malayalam interface, these texts are built from messages stored in the Malayalam font's byte form. Elsewhere in the window, for example in `SurathNameShown`, such bytes go through `FontBytesToDisplay` when `IsMalayalam()` is true. The status label skips that step, so Malayalam users see garbage.

The label is set in four places: `ReciteAyath`, the stop branch of `imgRecitation_Click`, `EndLessonState`, and `Form_Unload`. Instead of repeating the conditional in each, I'll add one private `SetStatus` helper that applies the conversion when Malayalam is active, and route all four through it. I also need to declare it in the header. `StopRecite(*MP1, *lblReciting)` writes to the label directly, and a few lines later it is followed by a `SetStatus` call, so the final text is converted anyway. Whether `StopRecite` itself needs conversion still needs a look.

In the tests, the existing Surath-mode case should pick From ayah 3 before switching. It should assert that `FromAyath` is 1, that `ToAyath` equals `GetTotalAyaths(3)`, and that the lesson position shows "3:1". A new Malayalam test should cover several things:
- the background and title pictures
- the option and label texts converted through `FontBytesToDisplay(GetMessage(n))`
- the Malayalam font on `lblTime`
- the button positions
- the surah name list driving the number list

Then it should start a Surah lesson. While reciting, the status should equal the converted concatenation of messages 5 and 6 with the surah and ayah numbers. After stopping, it should equal the converted message 32, which I'll assert is non-empty so the comparison means something.

One more test should pin down that F1 and minimise don't stop a lesson. It registers a counting shower for "frmHelpWindow", starts a lesson with a 60-second setting, and presses F1. It then expects one help call, a hidden window, and `LessonRunning` still true. It waits for the lesson to reach `Pause`, re-shows the window and calls `Form_Activate`. The position should still be "1:1" and `ActiveWindow` should be "Learning". Then `imgMinimize_Click` must also leave the lesson running. Finally the test stops the lesson and clears the shower so later tests are unaffected.